Dropping a large batch of files is slow because every name is broken into separately stored parts before its template expansion is appended. The output for each file should stay the same. After a drop, the list state should still hold the last file's full name and parts.

Today `Drop::AddFile` splits each name into `m_file`: drive, directory, name and extension, each an owned string. It converts slashes when the option is exactly 1, counts the file and appends its expansion. That means several string copies per file, and all but the last are overwritten straight away. `Drop` also keeps a `const LeadBytes&`, which dangles if a caller passes a temporary set.

I will have the expansion read the parts as views into the name, located with `FindSplit`. While the drop runs, only `m_szFullName` is kept current. The full split into `m_file` happens once, in a new destructor through `SplitName`, and only if `m_anyFile` is set. Because the destructor writes into the list, copying a `Drop` would write twice, so copy is deleted. `m_lead` becomes a copy.

Converted names need a buffer the views can point into, probably `m_convertedDir`. I record whether the last name was converted, so the final split can work from the name as dropped. Double-byte names still need a look, since a trail byte must never be taken for a separator or a dot. `LeadBytes::AnyAscii` may allow a quicker path when no lead byte is below 0x80.

Tests should pin down four things:
- expansion output identical to before, including converted and double-byte names;
- `m_file` matching the last file after the drop;
- an empty drop leaving `m_file` alone;
- a temporary `LeadBytes` working.